The test suites each carry their own polling helper: clitest::WaitUntil in the CLI tests, uitest::WaitUntil in the UI tests, WaitFor in widget tests, testcommon::WaitWithoutEvents, and a hand-written loop in one test. They differ in poll interval and in how the deadline is compared. The wanted outcome is one shared way of waiting for a condition, so every test waits with the same behaviour.

Right now clitest::WaitUntil polls every 10 ms and returns pred() once the deadline is reached. testcommon::WaitWithoutEvents polls every 2 ms, uses a strict comparison, and re-checks pred() at the end. uitest::WaitUntil runs the Qt event loop between checks and returns false on timeout without checking again. The duplicates have drifted apart for no reason. I'll keep two shared helpers. One waits without running the event loop and suits CLI tests, where only the child process and the pty simulator change state. The other runs the event loop and suits widget and UI tests. They go in common headers, and the per-suite definitions are deleted.

In this file the two waits on module->AnswersSent() move to testcommon::WaitWithoutEvents. That matches what clitest::WaitUntil did: it polled without pumping events, under the default timeout. The CLI test header has to include the shared wait header. The other suites need the same work: declarations removed, and uitest re-exporting testcommon::WaitUntil with a using-declaration so its callers still build. The assertions stay exactly as they are.